Three problems in the photo check-in/check-out correction screens.

Deleting a check-in or check-out runs two separate statements: one clears the record, then another clears the photo row on the image server. If the second fails, the record is changed but the photo row stays.

The duplicate-time check only looks at the record's own day and at the employee number. A night shift's check-out falls on the next day, so a tap already used by another record can be taken again.

Nothing stops a change that puts a check-in after the check-out, or a check-out before the check-in.

Today btnDeleteClick runs fsPicDeleteRecordSql first and stops when no row matched. Otherwise it runs fsPicDeletePhotoSql as a second, separate call. The photo statement reaches the image server through a link whose write commits at once on that server. So if the photo step fails, the record change has already committed and the two stores disagree. I want fsPicDeleteSql to return a single statement. The record update sits in a CTE with "returning 1", and the photo select reads "from rec". The photo call then fires only when the record still matched, and any error rolls back the record change. The link's write comes last, so the only thing left after it is the member database's own commit. The caller keeps its "0 means reread" check, because the single statement still counts the changed records. Its error message should say the delete failed.

fsPicDuplicateSql filters on "innal = beinal". A night shift's check-out tap belongs to the previous day's record, so a same-day filter misses it. It also matches only inswno. A record made from the tap's card under a different employee number slips through. I drop the day filter and match "inswno = swno or inidcode = card", with the card coming from the tap's beidcode. The device-time equality on the half being changed still narrows the result enough that a branch-wide scan over any day is acceptable.

For ordering I add fsPicOrderRefusal. A new check-in later than a valid outTime is refused, and so is a new check-out earlier than a valid inTime. When the other half is invalid (missing), there is nothing to compare against, so it returns empty. Equal times pass. The change screen calls it before the duplicate query.

Tests should pin down several things. The duplicate SQL must contain the "(inswno … or inidcode …)" clause and no longer mention innal. The two refusal messages must appear for the two disorder cases. A night-shift check-out on the next day must be accepted with an empty refusal. Probably the combined delete SQL should also be checked to be of the form "with rec as (… returning 1) … from rec".